When a download that starts over https is redirected to a plain http address, the redirect is followed today. A fetch asked for over TLS should never continue in the clear, so such a redirect should fail the download. Redirects that stay on https must still be followed.

ResolveLocation combines the base URL with the Location value and checks the result. It rejects a result that contains a NUL byte or that SplitUrl cannot parse, and otherwise accepts it. It never compares the scheme of the result with the scheme of the base. So an https base that redirects to an http Location resolves cleanly, and the plain request goes out. Anyone on the path could then answer that request with bytes of their own.

SplitUrl already reports the scheme as nwEUrlKind, so I will reuse it rather than compare prefixes by hand. I split the base too. Base is a string_view and SplitUrl wants a C string, so I copy it into a std::string first. If the base splits as kSecure and the target is not kSecure, I return kLayerFail. If the base cannot be split at all, this check is skipped. The curl backend needs the same rule, so its redirect protocols for https URLs should allow only https. A test should show that an https 302 to http ends in kDataFailed and that the plain server's access log stays empty. It should also show that an https-to-https redirect still completes with the expected body.